The multi-process history tests only build on POSIX systems. They include POSIX headers directly and expect a killed writer's exit status to be exactly -SIGKILL. On Windows the suite cannot compile, and there a forcibly terminated process reports a different status. We want these crash-safety tests to build and run on Windows as well, so that acknowledged-entry durability is checked on every platform we ship.

The test file pulls in signal.h, spawn.h, sys/wait.h and unistd.h itself. The random-kill test compares w.wait() against -SIGKILL, which ties it to POSIX signals. Process spawning and killing probably already live in a helper in the history_test namespace. If so, this file's own platform dependence comes down to those includes and that expected status. On Windows the writer is killed through TerminateProcess, and the status that comes back is whatever exit code the helper passes. It is not a negated signal number.

I will remove the POSIX includes here and compare against a constant, history_test::kKilled. The helper defines it per platform: -SIGKILL on POSIX, and the chosen TerminateProcess exit code on Windows. This seems better than wrapping the assertion in #ifdef inside the test, because the helper already owns the kill mechanism and should also own what a kill looks like. The helper header still needs a check that it declares kKilled and compiles cleanly on both platforms. The comment about killed writers gets updated to name both mechanisms. The test logic does not change: every acknowledged entry must remain under its number, and every entry must stay paired.